When the sprite sheet cannot be loaded at startup, the game quits and explains why only on stderr. A player who starts it from a desktop menu never sees that text, so to them the game just fails silently. When the game cannot go on for lack of its art, the reason should reach the player in a visible form. A failed live reload, which keeps the current art, should stay a quiet stderr note.

Right now report_missing_sprites builds one line from the sprites path, or SPRITES_FILE if file_data_path gives nothing, plus a caller-supplied tail, and always prints it with fprintf to stderr. load_gfx calls it with "the game cannot start without it" and load_gfx_reload calls it with "keeping the current art". These two cases are different. The first stops the program, so the player has to be told. The second is a recoverable note for someone watching a terminal. The platform layer gets wrapper_fatal_message, which writes the text to stderr as one line and also shows a message box when stderr is not a terminal, unless VINTREL_NO_MESSAGE_BOX is set. I will send the fatal case through that function. The failure to open the game window goes through the same route. That keeps the decision about terminal or box in one place rather than copying isatty logic into the graphics code.

I add a fatal flag to report_missing_sprites and format the message into a buffer of QOR_PATH_MAX + 128, so this file needs qor/config.h. The path plus the fixed wording should fit, and snprintf truncates rather than overruns if it does not. The message itself has no trailing newline, and the non-fatal branch adds it, so the output there stays one line as before. A test should check that a missing sheet at startup returns GFX_SPRITES_MISSING and goes through the fatal path. A failed reload should still return GFX_SPRITES_MISSING and only print to stderr. Unattended runs should set VINTREL_NO_MESSAGE_BOX so that no box blocks them.